If the update installer is called off the GUI thread, the failure only shows up at the very end, when it tries to restart the application. That restart must come from the GUI thread. A wrong-thread call should be stopped at entry, before the installation holds anything or does any work.

Right now update_install takes the app handle and the pending update. It holds the update slot for the whole installation, so any check or download that reaches its own short step waits until installation ends. Its final step is the restart. AppHandle documents restart() as GUI-thread only, and the installation deliberately occupies that thread. A caller on a pool or coroutine thread would run the whole install and only go wrong at the restart. By then the new version may already be on disk, which is the worst moment to find out. GtkApp::restart is getting its own GUI-thread check as well, but that check would only fire after the installation has already run.

So I am checking the thread at the top of update_install with require_gui_thread(app, "update_install"). It reads the new AppHandle::on_gui_thread, and the label names the failing operation. The same guard is going onto window lookup and creation, window operations and webview scripts, and file dialog creation. I am not moving the restart onto the GUI thread with post_to_gui. The whole installation is meant to hold that thread, so a posted restart would run once the loop came back and would break that design. Tests should pin down that calling from a non-GUI thread fails at once, without touching the slot or starting an install, and that a call on the GUI thread still installs and restarts. FakeApp's on_gui_thread probably needs a look so both cases can be driven.